Sorting a folder listing by name gets slow as folders grow. Every round of the name sort orders its entries with a comparison sort on an eight-byte case-folded key, which costs about log n comparisons per entry. Finding how far a group of tied names still agrees also walks the names one byte at a time. For folders with thousands of entries, this is the hot path. I want large listings sorted noticeably faster, and the resulting order must stay exactly as it is now: case-folded, byte-ordered, and matching `NameLess`, for small and large folders alike.

`NameList::SortByName` works in rounds. For each range, it computes a 64-bit key per entry with `SortKey(name, range.depth)`. That key is eight case-folded bytes, the first in the highest position, and bytes past the end of a name count as zero. The range is then `std::sort`ed on that key alone. Next, runs of equal keys are found with `std::find_if`. `SharedFoldedPrefix` tells how far each run still agrees, and that probably sets the depth of the next round. Two costs grow with folder size: the comparison sort, and the byte-by-byte loop in `SharedFoldedPrefix`, which calls `FoldCase` on two bytes per step.

The keys are fixed-width unsigned integers, so an LSD radix sort fits them naturally. It takes eight counting passes, one per key byte from lowest to highest, and each pass keeps the order of the one before. All eight histograms can be built in one pass over the entries. If every key has the same value in a byte, that byte's histogram has all `count` entries in a single bucket, so that pass can be skipped. I check the bucket of the first entry's byte against `count`, which costs nothing. Names in a folder often share bytes, so this skip probably removes several passes. Each pass turns its histogram into starting offsets using an exclusive prefix sum, then scatters the entries from one buffer to the other, and the two spans swap. After an odd number of real passes, the result sits in the scratch vector and has to be copied back into `[first, last)`. Radix has fixed overhead (eight 256-entry tables and a scratch allocation), so small ranges keep `std::sort`. I put the cutoff at 1024 entries. That threshold is a judgement call, not a measured one. All of this goes into a private static `SortByKey` declared in the header, and `SortByName` calls it where it now calls `std::sort`.

Stability does not matter for correctness here. Entries with equal keys are grouped afterwards and ordered in later rounds, so the unstable `std::sort` path and the stable radix path give the same final order.

For `SharedFoldedPrefix`, I want to compare eight bytes at a time. The word-building code in `SortKey` already loads eight bytes into a big-endian-ordered word and folds it with `FoldCaseInWord`. I'll pull that into a `FoldedWord(text, at)` helper and use it in both places. In `SharedFoldedPrefix`, whole words are compared while `at + 8 <= end`, where `end` is already clamped to both the shared length and the current name's size. The existing byte loop then finishes the tail and finds the exact mismatching byte inside the first differing word. The model name must also be at least `end` long. That holds if `shared` never exceeds the model's size, but I still need to confirm it in the initialisation I'm not changing. This shortcut is only correct if `FoldCaseInWord` folds each byte exactly as `FoldCase` does, with no carries between bytes. I need to check that before relying on it.

Edge cases for the radix path: a range where every key is identical skips all eight passes and leaves the range untouched. With an even number of real passes, no copy-back is needed. Keys padded with zero bytes for short names sort first, as they do now.

The existing test puts every byte value at every position of the compared word, but it builds 255 names at a time, which never reaches the radix cutoff. I'll change it to gather all eight positions into one list of about two thousand names, which exercises `SortByKey`'s radix path. The same test also runs on a 300-name slice, which stays on `std::sort`. Both are shuffled and compared entry by entry against `std::ranges::sort` with `NameLess`. That pins down the fold and the byte order on both paths, as well as the skipped-pass logic.